The file-system tests check the permission bits of written files in two near-identical tests: one for ReplaceFileLike (an import file written from its extract) and one for ReplaceFileWithRightsOf (a report). They repeat the same case structure, setup loop, umask handling and assertions. The only differences are which call is made and the expected outcome when a file already exists. Please fold them into one table-driven test, so the two rules sit side by side and any later change to either is checked in one place. Every case that is covered today must still be covered.

Today there are two tests. ReplaceFileWithRightsOfTakesTheModelsPermissionsAlways sits inside an #ifndef _WIN32 block. It writes W2_EXTRACT.txt as the model, chmods it, removes REPORT.csv, and optionally recreates it with some existing bits. It then sets a umask, calls ReplaceFileWithRightsOf, and checks both the resulting mode and the content "a,b\r\n". Right after it comes ReplaceFileLikeTakesTheModelsPermissionsForANewFile. That test has the same Case fields, the same model file, the same loop body and the same assertions, but it calls ReplaceFileLike on 2019DM_W2_EXTRACT.txt. Only the call and the expectations differ.

The two rules really differ in one respect. For a new file, both give the model's bits less the mask. For a replaced file, ReplaceFileLike keeps the replaced file's own bits: 0600 over an existing 0644 gives 0644. ReplaceFileWithRightsOf always takes the model's bits: 0600 over 0644 gives 0600, and 0644 over 0600 gives 0644. Having the rows for both in one table makes that contrast visible. A reader, or a later edit to either function, cannot miss it.

My plan is to add a leading bool report to Case, marked as meaning ReplaceFileWithRightsOf rather than ReplaceFileLike. Every existing ReplaceFileLike row gets false. All five report rows carry over with true and unchanged expectations. Inside the loop I branch on c.report to choose the call, and everything else stays shared. I also considered a helper that takes a member-function pointer, or a parameterized test over the two operations. Both add more machinery than a flag in the table, and the table is already how these tests are written. I extend the header comment so it states both rules.

The merged test uses one target path, 2019DM_W2_EXTRACT.txt, for the report cases as well. The name REPORT.csv does not matter to the behaviour being tested. Each case unlinks the target first and recreates it only when existing is set, so reusing the path across report and non-report rows carries no state from one row to the next. The model is rewritten and chmodded in every iteration too. Because several rows share the same model/mask pair across both groups, I prefix the label with "report " when the flag is set. That way a failure message still says which operation failed.

One point needs a look. The report test was explicitly guarded with #ifndef _WIN32, and the merged test lives where the ReplaceFileLike test is. I have to confirm that the ReplaceFileLike test is compiled under the same condition, through a guard enclosing the region, since it also uses chmod, umask and mode_t. Otherwise the report cases would start building on Windows. If it is not already guarded, the guard has to move with it. The separate Windows-side tidy-up of opening a file on disk, with its new move constructor on Handle, does not bear on this test.

The test should pin down four things. Both rules hold for a new file. A mask of 077 narrows 0666 to 0600 for both operations. A replaced import file keeps 0644 or 0600 as it was. A replaced report is narrowed from 0644 or 0666, or widened from 0600, to the model's bits. The content check stays on every row, so a permissions fix never comes at the cost of what is written.